When `ditmora render --koch N` renders a lesson, it always uses the course's built-in speeds. It ignores the speeds and spacing the learner set in the Koch course window. A rendered lesson should sound the way the course plays it: it should use the saved course speeds, fall back to the defaults, and still let explicit speed options override.

Today readSettings builds a fresh course::CourseSettings whenever it needs Koch speeds, so it only ever sees the defaults. Those are 20 WPM characters and 15 WPM effective, according to the help text. Whatever the learner stored in the settings file's course section is never consulted. I don't want the argument parser itself to read files, because that would make it hard to test. Instead I'll give parseRenderArguments a StandardSpeed parameter, kochSpeed, that defaults to CourseSettings().speed and pass it through to readSettings. The render command then loads the settings file read-only through IniFile and readCourseSettings. If there is no user data folder, it skips loading and so gets the defaults. A render must never create the folder or any files.

The override rules stay as they are. --wpm replaces the character speed, and the effective speed is clamped to the wpm. --effective still takes precedence. --farnsworth cancels a saved Wordsworth. Non-Koch sources keep 18 WPM. The help text for --koch and --wpm needs rewording.

The test should pass a Wordsworth saved speed and check each of these overrides. It should also check that --text is unaffected.